When the zone list or the add-city view is disabled, its text and highlight keep the full ink and accent colours, so disabled content looks active. Overriding the theme colours should affect only the enabled look and leave the disabled appearance dimmed, as users expect.

Right now applyColors in ZoneListView builds a copy of the palette. It calls the two-argument QPalette::setColor for WindowText with MakerPalette::ink and for Highlight with AppStyle::accent, then applies the palette only if it changed. The two-argument setColor writes the colour into every colour group, Disabled included. That wipes out whatever dimmed colour the style would give disabled text and selection, which is the cause. AddCityView has the same pattern and the same problem.

Adding a per-group setColor call in each view would work, but it would repeat the same logic everywhere. I would rather add one small helper in the theme support code that sets a role for the enabled groups only. Both views, and probably other applyColors methods, can then use it. Keeping the existing `own != palette()` comparison still avoids redundant setPalette calls. A test should disable the widget after applyColors and check two things: the Disabled group's WindowText and Highlight are not the ink and accent colours, and the Active and Inactive groups still are.